The tab bar's overflow menu is destroyed straight away whenever a layout rebuilds it. A menu action that triggers a relayout can therefore delete the very menu it is running from. The old menu should outlive its running action and be cleaned up afterwards, and the layout benchmarks must stay accurate.

Today the controller keeps the overflow menu in a unique_ptr and resets it at the start of setupCells. If that layout comes from the menu's own action, for example choosing an overflowed tab, the QMenu is freed while its signal is still on the stack. I am turning the menu into a child of the control, held through a QPointer. A replaced menu gets deleteLater, and the controller destructor deletes whatever menu is still current. Making it a child also means the control cleans it up if the controller somehow doesn't. The control destructor should also clear itself as the tab view's delegate.

The side effect is on the benchmarks. BM_LayoutFixedWidths and BM_LayoutFittedToContent call updateTabBar in a tight loop with no event loop running. Each pass would now pile up a deferred menu instead of freeing it, which skews memory use and timing. So each measured pass should also flush posted DeferredDelete events. That way the cost of deleting the old menu stays inside the measurement, as it was before. A test should pin down that a relayout started from a menu action does not crash, and that old menus are eventually gone.